The test suite needs to build and pass as 64-bit Windows, not only 32-bit. On Windows the test helper that hands out low-address memory uses a plain heap allocation, which on 64-bit may land above 4 GiB. The tests that rely on it then get addresses that break that guarantee.

Today LowAddressBytes fills a static arena once, and on any _WIN32 build that arena comes from new std::uint8_t[kArenaSize](). On 32-bit Windows every address is below 4 GiB, so that is fine. Under _WIN64 _WIN32 is also defined, so the same branch runs and the heap may return a high address. The callers probably store these pointers in 32-bit fields. Other platforms use mmap on their own branch, which I leave untouched.

I add a _WIN64 branch ahead of the 32-bit one. It asks VirtualAlloc, through a helper that tries placements below 4 GiB, to reserve and commit kArenaSize at a chosen address. Committed pages come back zeroed, which matches the value-initialised array. If nothing fits, I report it with ADD_FAILURE and return nullptr rather than crash.

The cdecl/stdcall variants and the thunk apply only to 32-bit Windows, so those guards elsewhere narrow as well. A test should check that every pointer handed out lies below 4 GiB on a 64-bit build.